When a motion or sound alarm starts a recording, the file begins at the moment the alarm fires, so whatever led up to it is lost. Users can set how many seconds before the alarm should be kept ("Seconds before the alarm:" in the "More settings" dialog). An alarm recording should begin with that many seconds of the watched channel, and its file should be named after its first picture. The kept footage must not mix in another channel, older record settings or a paused view. A confirmed change to the setting should apply at once.

Today an alarm-triggered recording in startRecording goes through the same recordingPort_->startRecording() as a manual one. Nothing is encoded while no recording runs, so there is nothing from before the alarm to put in front of it. The recording port now lets the engine keep a ring of the last N seconds, start an alarm recording from that ring, and empty it. The engine's job is to decide, at every moment, whether the ring should run and with what parameters. So in startRecording I pick startAlarmRecording when the reason is CaptureReason::Alarm, and keep the rest of the start path as it is. I also tighten the failure check to started.ok().

The decision goes in one const function, preAlarmPlan, that builds a plan from current state. It returns seconds 0 unless all of these hold: the preference is nonzero, live view is on and not paused, no recording runs, the current channel is 0 to 3, and gConfig.alarmRecord is set. It also needs either the motion alarm switch on with that channel watched, or the sound alarm switch on with that channel watched. Keeping pictures where no alarm could start a recording would only waste encoding. Otherwise the plan carries the channel, record size mode, fps and video width and height. Because the port restarts the ring on any change to the plan and ignores the same plan again, I can call it freely.

The alternative the code suggests is to hook every place that flips an alarm switch or a channel config and call an update there. There are many such paths, and I would likely miss some. Instead, the alarm thread that already ticks alarmPoll_ every kAlarmPollPeriodMs also pushes the plan each tick. The catch is that a recording start waiting for the user holds recordingLock_. So the poll takes the lock with try_to_lock and simply skips the update on that tick. The next tick that finds the lock free catches up. The explicit callers use updatePreAlarm, which takes the lock as a PumpingLock like the other recording paths.

The explicit update points are for things that must not wait a poll. The preference is read into an atomic preAlarmSeconds_ in the constructor, and a listener refreshes it and calls updatePreAlarm. The listener is removed in the destructor. startLive reads the preference again, since preferences may be loaded after the engine is built, and then updates. pauseLive and stopLive update so the ring stops, because a paused or stopped view is not the next alarm's past. stopRecording pushes a fresh plan right away so the ring restarts after a recording, probably while it still holds the recording lock.

Some cases need the ring emptied, not just updated. After a channel switch settles, I clear the ring under the recording lock, because pictures of the old channel and of the switch itself do not belong to this channel's alarm. In settingsChanged, after any recording restart, I clear the ring and then update. Footage kept with the old size or fps cannot lead a file written with the new ones.

Tests should pin several things down. The plan is empty whenever any gating condition fails: alarm recording off, channel unwatched, paused, or recording. An alarm start uses the ring while a manual start does not. A channel switch and a settings change empty the ring. A preference change applies without restarting live view. A poll that finds the recording lock held skips without blocking, and a later poll brings the ring up to date.